Every TCanvas::Update serialises the whole canvas to JSON before handing it to the installed publisher, even when nobody needs the text. In the monitor host with no web display attached, each OM() refresh pays for a full canvas serialisation that is only ever used if someone later asks for a snapshot. Serialisation should happen only where the JSON is actually consumed, so headless sessions stop doing wasted work on every update while snapshots keep working.

Right now PublishCanvas in the rootcompat layer calls ToJSON(canvas) whenever a publisher is installed and passes both the canvas and the string to the callback. The host's install_canvas_publisher wraps that, discards the canvas, and Session::publish stores the string in latest_canvas_ whether or not display_ is set. So the cost of serialising is paid on every Update, and most of the time in a headless session the result is thrown away or just sits there for a possible snapshot.

I want the publisher callback to receive only the const TCanvas&, and let each receiver decide whether to serialise. The wrapper in MonitorObjects then becomes pointless, so I remove install_canvas_publisher and have Session call SetCanvasPublisher directly. Session::publish increments canvas_updates_, remembers a pointer to the canvas in a new member, and only when display_ exists builds latest_canvas_ and pushes it to the display. Snapshot checks the canvas pointer for "nothing drawn yet", reuses latest_canvas_ if the display already produced it, and otherwise serialises on demand. Keeping a raw pointer assumes the canvas outlives the session's interest in it; that is probably fine for the global canvas OM() draws, but it still needs a look.

Every other publisher user has to adapt to the one-argument signature: the stream-feeding main, the display and JSON tests, and the refresh-counting helper. The TCanvas header comment should stop promising JSON. Tests should pin down that the callback receives the same canvas that was updated, that one call happens per Update, and that its ToJSON matches what was published before.